When opening a device hangs in its sound system, the open gives up with WAVE_ERR_NOTANSWERING and leaves its thread behind to finish on its own. If that thread only gets its answer while the process is exiting, after static destructors have run, it may still name its device. At that point whatever holds device names may already be gone, so a program that merely exits could crash. The process should exit cleanly however late such a thread finishes. We also need a test that keeps this working.

Today a hung open is abandoned after the 1.5 s limit, and its thread keeps running. When the backend's open finally returns, that thread probably builds a backend and asks for a lasting name, which comes from device_names. Whatever lasting_name relies on is probably created on first use during main. Static destruction runs in reverse order of construction, so it is destroyed before any static built before main. A thread that wakes during exit can then touch storage that no longer exists. I still need to check how device_names keeps its names and make them outlive every static destructor. Making the store never destroyed is the likely way, rather than joining the abandoned thread at exit, since the design is to never wait on a thread that stopped answering.

The test has to reproduce that ordering, which only a real process exit can do, so it is an EXPECT_EXIT death test. A namespace-scope object, g_answer_at_exit, is built before main. In the child it is armed, and lasting_name is called first so the names exist and will be destroyed earlier than that object. The open is made with late_open, which blocks until released, so it should return WAVE_ERR_NOTANSWERING. The child then calls std::exit with 0 only in that case. At exit, the guard's destructor releases late_open and waits up to 5.0 s for late_backend's destructor to run.

A crash while the late thread names its device would turn the exit code into a signal and fail the test. If the backend is never destroyed within the wait, the test can still pass. It pins down the crash rather than the timing. Unarmed, the guard does nothing, so it does not disturb the other tests.